Tracks whose artist and title have already been shown get their texts fixed, but the list still treats them as following their artist and title tallies. When those tallies change later, the list still looks at tracks it has already settled. Once a text is fixed, the track should stop following the tally behind that text.

Today `FixShown` is static and takes a const track. It only calls `Artist()` and `Title()`, which probably cache `FArtistText` and `FTitleText`. The track stays in `FArtistFloating` under `FAuthor` and in `FTitleFloating` under `FTitleTally`. So `ArtistNamesChanged` and `TitleVariantsChanged` probably still reach it through `Reconsider`, although its shown texts are meant to stay put. I will make `FixShown` a const member taking a mutable track so it can call `Unfloat`. That fits because `FixShownUpTo` is already const, and `Unfloat` already works on the floating sets from a const method. The header declaration changes to match.

A plain `Unfloat` would drop both memberships even if only one text ended up cached. So I add a `settledOnly` flag, defaulting to false so existing callers keep their behaviour. With the flag, a set is left only when its text is non-empty. If a text is still empty after the getter, probably because the name really is empty, the track keeps following that tally, which is the conservative choice. A test should fix tracks up to some index, then change an artist's names, and check two things: the fixed tracks keep their texts and are no longer in the floating sets, while tracks beyond the index still follow the change.